When a registry hive file has been edited by hand, any byte that is not valid UTF-8 is lost. A Latin-1 "caf\xe9" is read back as "caf" followed by U+FFFD. The next write-back then saves the damaged text to disk. Hive text should be decoded so that valid UTF-8 still decodes normally, while a byte that starts no valid sequence keeps its own value as a character in U+0080 to U+00FF. Write-back should then escape that character the way Wine does. Ordinary conversions should keep substituting U+FFFD.

Today `utf8_decode` has two modes. In strict mode it returns false at the first bad sequence. In lenient mode it pushes 0xFFFD and skips the lead byte plus whatever continuation bytes belonged to it, up to `need`. The hive reader probably goes through `from_utf8`, which decodes leniently. So a stray 0xE9 in a hand-edited value becomes U+FFFD, and the original byte cannot be recovered when the hive is written back. That is the real loss: the registry quietly rewrites the user's file.

I don't want a second decoder, or a pre-scan that guesses the encoding. The validity checks already in place, covering overlong forms against `min`, surrogates and values above 0x10FFFF, are exactly the rules I need. The only thing that differs is the invalid branch. I will make the decoder a template over the invalid-input policy: Fail, Replace or KeepByte. `utf8_decode` keeps its signature and dispatches to Fail or Replace, and a new `utf8_to_utf16_keeping_bytes` uses KeepByte. In KeepByte mode I push the lead byte itself and advance by one byte only, so later bytes get their own chance to start a valid sequence. The hive's `from_utf8` then needs to call the keeping variant, and its header comment needs updating.

The edge cases are where the two policies differ. A sequence cut at the end collapses to a single U+FFFD under Replace, but under KeepByte it yields one character per byte. The same holds for a sequence cut by ASCII, an overlong encoding, an encoded surrogate, a value beyond U+10FFFF, a lone continuation byte, and 0xC0/0xFF, which can never be lead bytes. A table test should check both policies on each of these cases, plus valid two-, three- and four-byte input. A registry test should read raw UTF-8 and a stray 0xE9 from a hive and check that write-back produces `\x65e5` and `caf\xe9`.